Reading rows from the twin list while a background scan is still filling it is a data race. The scan sets and clears the "has twins" marker on a group while the UI thread reads the same group's name, so a row's text can come out torn. The list needs to be readable safely during a scan, and a test should show it.

In BinBaum, a group's name field holds two things: the name index and the kHasTwins bit. InsertKey sets the bit with a plain |= as a second file joins a group. RemoveFile clears it with a plain &=. Meanwhile NameOf and GroupHasTwins read the same field with plain loads. When the list view asks for row text on the UI thread while the scan thread is appending, these are unsynchronized accesses to one word, which is undefined behaviour. Locking the whole tree around every row read would be too heavy. Only this one field is shared, so I route all reads through a relaxed std::atomic_ref load. Writes go through a SetTwinsBit helper that does fetch_or or fetch_and. On common machines the loads cost nothing extra, and I don't have to change the struct layout. The name index bits never change, so relaxed ordering is enough.

The test builds 400 files spread over 40 directories and starts a scan. While IsScanRunning holds, it reads every row's path column and the status. A row may be empty if the list is being cleared or rebuilt, but otherwise it must start with the root plus "/h". After WaitForWorkers the test checks that there are 400 rows. It is mainly useful under a thread sanitizer.